Deeply nested HTML, whether plain divs, tables or misnested markup the parser rebuilds, can exhaust the stack when the page view lays it out. Pages nested past a bound should be refused and lay out to nothing. The page fuzzer should check that refused pages really come out empty.

The fuzz target builds a WebPageDocument from the input text and a base address. It lays the page out at 375 by 667 and aborts only if the height is not a non-negative number. Then it draws, asks for the title, images and links, and resolves an address. The layout engine recurses once per nesting level, so a deep page can overflow the stack. The document is gaining a nesting bound, a tighter bound for tables, and a refusal() accessor. The harness needs an invariant tying these together: when refusal() is non-empty, layout must give a height of exactly 0 and imageURLs() must be empty.

I am adding that as a plain abort, like the existing height check, so that a refused page that still lays out or lists pictures shows up as a crash. The header comment needs updating to say nesting is bounded and a refused page lays out to nothing. The per-shape cases, such as divs just inside the bound versus tables one past theirs, belong in the unit tests. The fuzzer only pins the general rule.